The plug-in editor can be resized by the host or the corner grip to any width. When it is made narrow, the controls in the upper bar and the other bars crowd each other and get cut off. A narrow size saved earlier reopens just as broken. The editor should refuse any width at which the bars no longer fit, and should open a narrower saved size at that smallest usable width. Any height should still be allowed.

Right now the editor constructor calls setSize with the document's saved width and height, then setResizable(true, true) with no limits. Nothing stops a width at which UpperBar::resized runs out of room. It lays out fixed-size pieces from the left and right and centres modeButton in whatever is left, so a narrow bar overlaps or clips them. The smallest width follows from those fixed widths. I'd rather ask the bar for a number derived from its own layout constants than hard-code a pixel value here. The editor can then call UpperBar::minimumWidth for the plug-in case at TempelloMainComponent::upperBarHeight, since the upper bar is the widest bar.

I'll set the resize limits after setSize. I expect that to clamp an older, narrower saved size up to the minimum, and probably to write it back to mainWindowWidth; the test should confirm both. The framework needs a minimum height of at least 1. I'll take the maximums from a default ComponentBoundsConstrainer so the upper ends stay as before. The tests should check that setBoundsConstrained holds the width at the minimum while any height is accepted. They should also check that the minimum is no more than 880, and that at that width no shown bar children overlap or fall outside their bar, in both views and both header widths.